The test sources do not follow the project's formatting style. Include blocks are in no consistent order. gtest sometimes comes after the standard headers, and the headless window system header sits ahead of platform/base headers it should sort after. Some initializer lists for test case tables also run past the column limit or are wrapped inconsistently. The tests should match what the formatter produces, so reviews of later edits are not full of unrelated whitespace and reordering noise.

In the bitmap editor test, `<gtest/gtest.h>` is included after the standard library headers. `platform/window/headless/HeadlessWindowSystem.h` comes before `platform/base/Numbers.h`, which breaks plain path ordering. The CropCase table is wrapped after its third element. The refused-paste Case table is a single overlong line. The other test files have the same problems: gtest placement, the headless header out of order, one-line struct definitions, and crowded case tables. So this is a project-wide pass to bring everything into line with the formatter's rules, not a fix in one file. The formatter's output appears to put gtest first in its own group, then the standard headers, then project headers sorted by path.

Here I move gtest to the top and sort the project includes by path. I rewrap the CropCase initializer so the brace opens its own block. I break the refused table after its first entry. Nothing in the code changes meaning; only layout and include order differ. Include order could matter if a header depended on an earlier one, so I would check that every file still builds. I would also check that the moved gtest include does not pick up macros differently. No new test is needed: the existing suites passing unchanged is the check that behaviour is untouched.